When read aloud is on, the prayer intentions set for a rosary are never spoken. The main window can now carry intentions, one for the whole prayer and optionally one for any decade, but the voice passes over them. At the start of each decade, right after its mystery is announced, the voice should say that decade's own intention, or the whole prayer's intention if the decade has none. It should say it once, and no other step should repeat it.

Read aloud turns each press of the step button into one request to the speaker, holding a list of utterances that the sequencer's text yields for that press. The window now takes an Intentions value through setIntentions, with a whole text and a per-decade array, and shows it on its own line under the view. Nothing passes that text on to ReadAloud, so the voice skips it. The press that announces a decade's mystery is the natural place for the intention, because the person praying hears what the decade is about and then what it is offered for.

I want the intention inside the same request as the mystery, as the next utterance, and not as a press of its own. A separate press would shift every later press out of step with the sequencer and with what the back button expects. The rule for choosing the text is simple. A decade's own intention wins, and the whole prayer's intention is only the fallback, never said in addition. If neither is set, nothing extra is spoken. Which locale the intention is spoken in still needs a look, because the person writes it in their own words and not in the module's language.

The test sets a whole intention and one for the second decade, then presses 74 times. For every utterance whose text matches either intention, it records the press number and the position inside the request. It expects exactly press 8, 21, 34, 47 and 60, each at position 1, just after the mystery. The second decade's text should appear only at press 21, and no other press should say either text. Keying the result by press catches both a missing intention and a repeated one.